Squaring small and medium-sized numbers is slower than it should be. The schoolbook squaring routine first sums each cross product once, then walks the whole result a second time to double it, and then a third time to add the diagonal squares. That is extra memory traffic in the inner kernel for every squaring below the Karatsuba cutoff. Squaring should touch the result fewer times, give exactly the same digits for both digit widths, and have its Karatsuba squaring cutoff re-tuned to match the cheaper basecase.

Right now `sqrBasecase` zeroes `r[0]` and accumulates the off-diagonal products a[i]·a[j] for i<j into the result. When n > 1, it then calls `shiftLeft` by one bit over `r[1 .. 2n-2]` and writes the carried-out bit into `r[2n-1]`. Then a separate loop adds each a[i]² into the digit pair `r[2i]`, `r[2i+1]`, rippling a carry forward. So the shift and the diagonal add each sweep all of the roughly 2n digits. The doubling is only a one-bit shift, and the diagonal loop already visits every digit pair in order, so the two sweeps can be merged.

My plan is to fold the doubling into the diagonal loop. For each i I read `lo` and `hi` from the pair and double them in registers. The low word takes in the top bit left over from the previous pair's `hi`. The high word takes in the top bit of `lo`. The top bit of `hi` is kept for the next pair. After that the square and the running carry are added exactly as before. This keeps `addMulDigit` for the cross products and removes the `shiftLeft` call. I prefer this to writing a fused shift-and-add helper because the loop stays local and easy to follow. The doc comment needs to say that a single pass now does the doubling and the diagonal.

There are edge cases. `r[0]` is zero, so its top bit is zero and nothing is lost at the start. The old code wrote `r[2n-1]` only through `shiftLeft`, but now that digit is read as `hi` on the last iteration. I need to check that the setup code at the top of the function leaves it zeroed before the cross-product loop. For n == 1 there are no cross products, and the doubling of zeros must be harmless, which also depends on `r[1]` being initialized there. The doubled cross sum is below 2^(2n·bits), so both the final carry and the final shifted-out bit must be zero. I will assert both. The shift amounts should use `kDigitBits<Digit> - 1` computed once, and every intermediate should be cast back to `Digit` so narrow digit types don't promote and keep stray high bits.

Because the basecase gets cheaper, Karatsuba squaring probably pays off later for 64-bit digits. I'm moving `kKaratsubaSquareThreshold` to 64 for both widths, which leaves the 32-bit value unchanged. Tests should compare squaring against `mulBasecase(a, a)` for both digit types. They should cover n = 1, n = 2, sizes straddling the new threshold, random digits, and all-ones digits, since all-ones maximizes the carries and the shifted-out bits between pairs.